A command's output name can only be worked out from the file's name and the save prefix. Some commands need to name their output from the batch's controls as well. Today that is not possible. The name used to date-stamp an output, and to tell which later files read it, has to stay the same as the name the file was actually processed under.

Today `outputName` takes only the name and the prefix. `RunBatch` calls it up to twice for each file. The first call happens when the walk reaches the file, to find the identity the file writes. The second happens at commit time, to apply the kept stamp. Separately, `task.options` is read from `host.options()` later. So the naming rule cannot see the controls. If the controls could affect naming, the two calls and the run could disagree once the controls change partway through a batch.

I am adding a `const BatchOptions&` parameter to the callback, and updating its comment to say it also decides which later files read the output. I prefer this to having the rule query the host itself. Passing the options lets `RunBatch` snapshot them once per file and hand that snapshot to the run, compute the output name once, and reuse that name for the write identity and `ApplyFileStamp`. Every command's lambda has to take the new parameter: resize, quality, greyscale and convert, and probably others. A test should change the options after a file is reached. It should then check that the stamp lands on the name computed at walk time, and that the run uses that file's own snapshot.